When a long document is converted from the command line on a terminal, the progress bar does not follow the capture of the pages. For a document of many pages, the user sees nothing move for a long time, then the PDF appears. The bar should rise steadily through the pages as each one is captured, and reach 100% before the PDF is written. That way a long conversion visibly progresses and does not look stuck.

Judging from the writer and batch tests that change alongside this, the progress hooks now report the capture pass page by page. A document's bar counts captured pages against the page count, and the writing pass starts over at (0, 0) in JPEG bytes. Before this, the capture pass was probably silent, and only the writing pass moved the bar. On the command line that means the terminal bar sits still while a hundred pages are copied out of the office host. I want a command-level test that holds the terminal behaviour in place. Unit tests on the hooks alone would not show what the user actually sees.

The program only draws the bar when its output is a terminal, so I run it under `script -qec … /dev/null` to give it a pty. I convert the big100.docx fixture with `--jobs 1` and collect every `[#.]{40}] NN%` match from the output. The percentages up to the first 100 must be non-decreasing and there must be at least 10 of them. That proves the bar moved many times during the capture instead of jumping straight to full. I stop at the first 100 because the writing pass resets the bar and would break the ordering. Using `std::find` and `std::is_sorted` needs `<algorithm>`. Finally, I check the PDF holds all 100 images, so the bar's rise matches real output.